When a file dialog opens with no initial folder given, it falls back to the folder of the file chosen last, or to where the last dialog was left, but only within the current run. After a restart it forgets. It should remember the folder from the previous run too, so users are not sent back to a default place every session.

Today, when DialogoDirectorio in RegistroDialogo is empty, the dialog starts in the folder of the file chosen last, or where the last dialog was left. That memory probably lives only in memory, so it is lost when the program exits, and the first dialog of a new run opens somewhere generic. What I want is for that remembered folder to be saved when the program quits and read back at startup. The fallback rule itself stays the same: an explicit DialogoDirectorio still wins.

In this file I only have to update the comment on DialogoDirectorio so it says the fallback covers the last run as well as this one. The actual saving and loading belongs in whatever code tracks the last folder, and that still needs a look. An edge case is a saved folder that no longer exists, which should quietly give way to the default. A test should set a folder, simulate a restart, leave DialogoDirectorio empty, and check that the dialog opens in the saved folder.